The demo server's accounting overview ignores the "from" date. Its profit and loss always runs from the start of the books, while the bill-wise and item-wise reports cover only the chosen period, so the two net profits cannot be compared. The overview should show the profit and loss of the requested period, with the opening stock of that period. It should carry the profit earned before the period in equity so the balance sheet still balances. It should also add lines that take the bill-wise profit to the books' net profit so an accountant can reconcile them. Separately, the GST report's invoice amounts should match what home and the sale report show for the same bills.

The overview route builds one Books from booksAt(st.data, toArg(c)) and reads every account's net from the start of the books. It never looks at "from", even though it echoes it back in the response. So the trading and profit-and-loss lines, gross profit and net profit are cumulative. The bill-wise report, by contrast, walks only the period's vouchers. On any screen asking for this month, the two profits differ by everything earned before the month. That is the root of the mismatch.

My plan is to compute a second Books at the day before "from" when "from" is valid, and leave it empty otherwise. Each account's movement in the period is then its net now minus its net then. The earlier books' closing stock becomes the period's opening stock and goes in as an expense line that lowers gross profit. I considered filtering the vouchers and rebuilding books for the window only, but booksAt already knows how to value stock and post everything. Differencing two snapshots reuses it, keeps the balance sheet (still at "to") untouched, and gives an opening stock for free. With no "from", "before" is nullopt, the movement equals net, and the output stays as it is today except for the new reconciliation lines.

Because the period's net profit no longer includes earlier profit, equity would stop matching assets less liabilities. I therefore add a profitToDate helper over the earlier books: closing stock less the net of every non-balance-sheet account. I put it in equity as "Profit Brought Forward" when it is nonzero, and include it in equityTotal. Capital stays read from the "to" books.

For the reconciliation I sum, over vouchersIn the period, each sale's margin as the bill-wise report counts it: taxable less bill discount less cost. Sale returns give margin back, expenses subtract, and incomes add. Round Off, Discount Received and Due Adjustments have no presence in bill margins, so I add each account's period movement, negated, as a line. Lines that come to zero are skipped. Whatever remains after all that is stock valued at rates other than the bills' cost, for example a purchase at another rate or negative stock valued at nothing. I put that remainder under "Stock Valuation Difference", so the lines always sum exactly to netProfit. Amounts stay in paise as qint64 to avoid drift. One thing I still need to look at is whether billProfit's discount key and the cost helper match what the bill-wise report really uses. If they differ, the first line won't equal that report.

In the GST report, addFigures adds taxable plus tax as the invoice amount. That ignores bill discount and round-off, so it disagrees with the sale report's totals. I give addFigures an optional invoice value. For invoices I pass sign times total(*v) and store it on the invoice row too. HSN rows keep the taxable-plus-tax default.

Tests should pin down several things. The month-start overview's net profit should equal the bill-wise first line plus the reconciliation lines. Capital plus brought-forward plus net profit should equal the asset/liability balance. The overview without "from" should still give the cumulative figures. The GST sale total invoice amount should equal the sale report's total and home's month sale total, with returns netted. The accompanying test's screen-agreement check looks like the right place for these.